When a column of the column grid has no edit link of its own, entering one of its cells clears the link set for the whole grid. Columns should fall back to that grid-wide link. Links and popup menus named by columns must still be forgotten when they are freed.

Today `GetCellEditor` always calls `SetEditLink(item->EditLink())`. A column without a link therefore wipes out a link set for the whole grid. The grid's own setters stop watching whatever they leave. That is why the code re-adds `FreeNotification(this)` on the previous link, and why items register `FreeNotification(grid)` themselves. If I only set the link when the item has one, the grid's setters can still drop the notification for a link or menu that items name. Once that is freed, the items would keep a dangling pointer.

My plan is to give the grid a separate helper component, `FReferenceWatcher`. The items register their menus and links with it through a private `WatchReference`, and `TGridColumnItem` becomes a friend so it can call that. The helper's notification should then forward to `ForgetReference`, which clears the items. The grid's own setters never touch the helper's registrations.

`WatchReference` has to accept nullptr, because the items now pass the value unchecked. The destructor resets the watcher before the collection goes. A test should pin down three things: a grid-wide link serves a column without one, deleting a column's link nulls it in the item, and the grid's link stays as it was.